Several cloud test files each carry their own private copy of a polling "wait until this condition holds" helper. The copies differ in polling interval, in name, and in whether they check the condition one last time at the deadline. They should all share one definition, so that waits behave the same everywhere.

This test file defines its own `eventually` template in an anonymous namespace. It polls every 20 ms until a deadline, which is 20 seconds by default, and returns false once time runs out. It never checks the condition again after the deadline passes. The Postgres backing test has an almost identical copy that polls every 50 ms. The catalog lock test has `eventuallyTrue`, which takes a `std::function` and does check the condition one final time. Keeping three drifting versions is the problem. I'll put one template `eventually` in the shared test support header, in `tallowmere::test`, using the final-check semantics so that a condition which becomes true right at the deadline still counts.

Here I include CloudTestSupport.h and add `using test::eventually`, which leaves the anonymous namespace empty. The header needs `<thread>` for `sleep_for`. The catalog lock callers switch to the new name. They already pass an explicit `std::chrono::seconds` limit, so their calls still fit the template. The `<thread>` include here probably still serves other uses and needs a look.